Loading the calibration tables currently returns ready-made Russian operator text naming the first tank whose table failed to load. Callers and tests have to compare strings. It should instead report which tank failed, or nothing when all loaded, and leave the wording to the windows.

Right now LoadCalTables walks every tank and remembers the first index whose table did not load in an std::optional<int>. At the end it throws that structure away: it returns an empty string when all loaded, and otherwise TableLoadFailureText followed by std::to_string of the index. So the model layer owns Russian UI text. Tests and the fuzzer rebuild that text just to check an index. This matches the direction SaveConfig is taking, which now returns a FileStatus instead of a message.

The simplest fix is to return firstFailure as it is. I won't invent a richer status type, because an index is all the link status field needs. TableLoadFailureText goes away from the header along with its comment. The header then needs <optional>.

Whatever fills the link status field has to format the text itself now, probably in the windows code; that still needs a look. The existing tests should change to pin down the behaviour that already holds. The first failure of a pass is the one reported (2 before 5), index 15 works, and a fully sound set gives nullopt. The fuzzer's check becomes an integer comparison.